When the measurement database refuses rows for a while (another program holds a lock, the file is read-only, the disk is full), the sampled rows are lost, and the operator can get an error each time a row fails. With a server database that has become unreachable, every store can also wait a whole connection time-out, which holds up the window. Rows refused this way should be kept, even across a killed process, and written once the database takes rows again. The operator should be told once, and the window should stay responsive.

Today insertRow runs one insert. If that fails it calls reconnectIfLost, and if that succeeds it tries once more. reconnectIfLost probes a cloned connection every time a server connection does not answer. So with a server that no longer answers, each stored row pays a full connection attempt. If the database still refuses, the row is simply not written: nothing keeps it. I want rows the database refuses to be held outside it and replayed later. The header should name where they are held (kPendingFileName, next to sqlite.db) and how long a statement waits on another program's lock (kBusyTimeoutMs, kept short so the window does not stall). The store class that keeps and replays the rows is probably a separate piece; MainWindow will own it, call recover() before the first reload and leave() on shutdown.

Replaying a backlog one insert at a time could leave half of it written if the database refuses partway through. Then the next attempt would store duplicates. So I declare insertRows: the rows in order, in one transaction, all or none. It reports the driver's text and failedAt, the index of the failing row, or of the last row when the commit fails. A lost connection must be reopened before the transaction begins, never inside it, or the rows already written would go with the old transaction. A single row just goes through insertRow.

For the stall, reconnectIfLost remembers attempts that waited kSlowConnectMs or longer without reaching the server. After such an attempt it skips tries until kReconnectGapMs has passed. A refused connection costs nothing, so it is still tried every time. I also rewrap the ensureTable comment. Tests should cover: a lock held by a connection of our own, a read-only file, a full disk, the pending-rows file refused too, and a kill during an outage. In every case each sampled row should end up in the table exactly once, the operator should be told once, and integrity_check should pass.